Exported page images should have their DPI metadata (the dots-per-meter values) rounded correctly from the requested dots-per-inch. Today the conversion uses a hand-rolled rounding. A clearer, standard rounding is wanted so that the stored resolution reliably matches what the caller asked for.

In PageImage, the image is sized from the page layout's full rect in points, scaled by dotsPerInch over 72. Its dots-per-meter values are then set by dividing dotsPerInch by 0.0254, adding 0.5 and truncating with an int cast. For positive values, add-half-and-truncate does produce round-half-up. But it is an idiom that hides the intent. It also behaves differently from true rounding if the value were ever negative. I want to replace it with std::lround, which states the intent directly and rounds halves away from zero. That needs the cmath include. The int cast stays because lround returns a long and setDotsPerMeterX/Y take an int.

The same expression feeds both X and Y, so both calls change together. The PDF path does not use this conversion, so it stays as is. A test should render a page at common resolutions such as 72, 96, 150 and 300 dpi. It should then check that dotsPerMeterX and dotsPerMeterY equal the rounded metric value and read back as the requested DPI.